The large-drawing benchmarks measure only whole save and load cycles through real files, so I can't tell how much of the save time is the encoding itself and how much is file handling. Saving writes a temporary file, syncs it to disk and then replaces the old one. The loading peak-memory counter also includes the source drawing and its bytes, which are held for the benchmark, so it overstates what loading needs. I want in-memory encode and decode timings for the same drawing, plus a figure for the memory already held before loading starts. That would let me judge the load and save targets fairly.

Right now BM_SaveDrawing and BM_LoadDrawing work on the large fixture from LargeDrawing(). ReportFile attaches two counters, file_MB and peak_MB. peak_MB comes from PeakMemoryKb, which scans /proc/self/status for the "VmHWM:" line and parses the number after it. Both numbers mix the cost I care about with other costs. The save timing includes the temporary file, the sync and the replace. The peak memory includes the drawing built for the benchmark and, in the load case, the written byte array as well.

For timing, I want two more benchmarks that skip the disk. One calls WriteDrawing(doc) in a loop under DoNotOptimize. The other encodes once up front and then calls ReadDrawing into a fresh TDocument in each iteration. It reports SkipWithError when Succeeded() is false, so a broken decode can't pass as a fast one. Both use the same kMillisecond unit and MinTime(2) as the existing benchmarks, so all the results compare directly. I'll also update the header comment to explain that saving syncs a temporary file and that the in-memory variants isolate the encoding.

For memory, I could try to subtract the fixture's size by estimating it. A real measurement is better. Reading VmRSS just before the loop in BM_LoadDrawing gives the memory already held by the source drawing and its bytes. Peak minus that figure bounds what loading itself takes. VmHWM can't be reset from here, so subtraction is the honest option. I'll say in a comment that the difference is an upper bound.

Rather than write a second parser, I'll generalise PeakMemoryKb into MemoryKb, which takes the field name. It matches on field plus ':' and takes mid(field.size() + 1), so "VmHWM" behaves exactly as before and "VmRSS" works the same way. It still returns 0 when the file can't be opened or the field is missing, which keeps non-Linux runs harmless. ReportFile then calls it with "VmHWM". I should check that nothing else calls PeakMemoryKb. It is probably local to this file.

A few edge cases. ReadDrawingInMemory builds the document inside the loop, so destruction is part of each iteration, just as in the load benchmark. DoNotOptimize on the document keeps the decode from being elided. before_MB is taken after the fixture exists and the file is written, which is the state I mean to subtract. These are benchmarks, not tests. The useful check is that the in-memory read succeeds on the fixture, and the error skip already covers that.